Element names that fall outside the usual name form are refused when writing, even when they would read back exactly. For example, an answer containing `<b[1]>` loses that element and its whole subtree when copied into a body. `AddElement` also refuses such names. These names should be written unchanged whenever the written element reads back as one element of that same name. Names that would break the markup should still be refused.

Today `AddElement`, `AppendNode` and `AppendElementTree` all gate on `IsWritableElementName`. That function judges a name by its characters alone and accepts only the usual form. A name like `b[1]` or `c]` is rejected, so `AppendElementTree` skips the element, and `SetBody` probably drops it and its children. Loosening the character set would be fragile, since it would guess at what our parser accepts. Instead I'll add `ElementNameReadsBack`. It keeps the fast path through `IsWritableElementName`, requires a name-start character, and rejects control characters, DEL and any of space, `<>&'"/=`. It then parses both the self-closing and the open/close forms as a probe. Each probe must be well formed, have an element count of 2, a record covering the whole markup, and give back exactly the name. All three call sites switch to it, and the header comment on `IsWritableElementName` notes that it checks characters only.

The test should extend the refused list with `a!b` and `x\y` to pin that the parse check still rejects them. It should add `b[1]` and `c]` as accepted, checking the exact document text and that the index matches a fresh parse. A `SetBody` case should show `b[1]` kept along with its subtree.